When a run of non-conducted P waves sits next to a ventricular premature beat, the strip goes wrong. That beat's mark carries no P wave of its own, so the run is either dropped, or is treated as if it ended the strip and simply continues the last P-P interval. The blocked P waves should stay spaced evenly between the nearest real P waves on either side, so the atrial rhythm reads true. Separately, the strip model should carry the row's lead so the lead name can be printed on the paper.

Today `addBlockedP` looks up the P onset only at the mark directly before a run (`marksBefore - 1`) and the mark directly after it (`marksBefore`), through `pOnsetOfMark`. That lookup returns nothing unless some beat with that mark has `atrial >= 0`. A ventricular premature beat's mark has none, because the sinus P due there is hidden in its complex. So if the run follows such a beat, `a` is empty and the run is skipped entirely. If the run precedes one, `b` is empty and the run falls into the end-of-strip branch. Both mistime the P waves around premature beats. I could special-case the premature kind, but the real condition is just "this mark has no P". So I'll walk outward from each side, backwards for `a` and forwards for `b`, until some mark yields a P onset. I'll bound the walk by a mark count taken as the largest `mark + 1` across `model.beats`. If nothing turns up in range, it still returns nothing, so the real strip-end and strip-start cases behave as before. I should still check that the step computed from a wider a–b span, which now includes the skipped mark's cycle, spaces the run sensibly.

Separately, `buildStrip` needs to copy `row.lead` into `b.model.lead`, so the renderer's new `leadName` has something to print. I should confirm that the field exists on `StripModel`. Tests should pin down blocked-P spacing beside a premature beat, and that the model reports the row's lead.